After a test ends the program through a fatal window with the shared failure-end helper, the scripted prompt no longer answers the windows that follow. Later steps in the same test, such as cleanup that shows a form, cannot be scripted or checked. The script should keep answering after the end.

The helper ExpectTheEndOfTheFailure drives a run until a fatal window is requested and catches ProgramEnded. It then reads the captured stderr, clears prompt.whileWaiting, and stops EndSignals watching. What it never does is look at which prompt port is installed afterwards. The program's end probably takes the prompt port away, since a real ended system has nobody left to answer. So any form shown later in the test goes nowhere, and the ScriptedPrompt's expectations go unmet. Other tests now expect forms such as frmChillerOnOff around a session end, so the script has to own the port again.

I will call SetPromptPort(&prompt) right after the captured stderr is read, before clearing whileWaiting, and include the prompt header. Re-installing it in the one shared helper beats patching each test. A test should show that a form expected after the end is answered, with AllAnswered holding at the close.